The plugin processor has no way to tell the editor or other code which model is loaded, to list the models available, or to switch between them. The UI needs to browse models, show the current model's details and live pitch/power readings, and select a different one.

Right now the processor header keeps a modelReady flag and a plain currentModelIndex, but it exposes only the variant, the parameter state and the parameter definitions. Nothing outside the processor can see which models exist, what the active one is, or read the features the engine computes. So an editor has nothing to build a model picker or meter display on. I'll give the processor its own ModelLibrary member and add accessors for it, for the current index, for the current ModelMetadata, and for the current pitch and power feature values, plus setModel (int index). Keeping selection behind setModel instead of letting callers poke currentModelIndex lets the processor guard modelReady while a model loads.

The implementation file has to provide all of these. Out-of-range indices in setModel need handling. The feature getters are probably read from the UI thread, so they should return values the audio thread stores atomically. Tests should cover switching models, index bounds, and metadata matching the selected index.